In the ImageBuilder record-order test, the expected list of parsed records repeats the full tuple type, which is long, noisy and has to be kept in step with the declaration of `read`. The expected records should read cleanly and follow `read`'s type automatically.

The test parses the image into `records`, copies each record's type, operand and offset into `read`, then compares `read` against a braced list. That list is written as an explicit std::vector of std::tuple<RecordType, int, size_t>, the same type `read` is already declared with. The repetition pushes the initializer far to the right. If the tuple's element types ever change, the declaration and the expectation both have to be edited together.

Spelling the expected value as decltype(read) ties it to the declaration and lets the five rows, Delay 20 at 3 through End 0 at 16, line up compactly. I keep the surrounding parentheses, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The values and their order stay exactly as they are, and so do the checks after this one. The test still pins the same sequence, so nothing else needs to change.